Two rig-server tests each start a dummy rig's keeper the way MUV does: on a pipe whose read end becomes the keeper's standard input, while the test holds the write end in MUV's place. Each spells this out in full, with its own pipe, spawn file actions and closing of ends, and the two copies have already drifted apart. The wanted outcome is one shared way to start such a keeper and get back the end that stands for MUV, so that each test reads as what it checks and a later test can reuse the setup.

Today AnEarlierMuvsRigctldIsWaitedForNotTakenForTheOperatorsOwn and TheRigIsReleasedWhenItsHolderIsKilledOutright each open a pipe with pipe2 and O_CLOEXEC. Each builds a posix_spawn_file_actions_t that dups the read end onto STDIN_FILENO, then calls SpawnKeeper with the port, rigctld_->Path() and the arguments "-m", "1", "-P", "RIG". The first test closes the read end at once and later closes the write end to play an ending MUV. The second reuses the same actions object for a sleep holder, calling init on it again, and closes both ends only after the holder is spawned. These are the same steps written twice, with small differences in order.

I want a protected helper on the fixture, next to LastPttSet, named KeeperOnAPipe. It does the pipe, the dup onto standard input and the spawn. It closes the read end in the parent, because only the keeper needs it. It hands the write end back through a reference, `held`, since that end is what the test keeps as MUV. It returns the keeper's pid, or -1 if it could not start one, including when pipe2 fails. I prefer returning -1 over asserting inside the helper: a gtest ASSERT does not compile in a non-void helper. Both tests already check the pid with ASSERT_NE against -1, so a failed pipe now surfaces there. Callers set `held` to -1 first, so it is never read uninitialised when pipe2 fails early.

In the first test the change is mechanical. `held` takes the place of the old write end, and closing it still tells the keeper that the earlier MUV has ended. In the second test the read end now closes right after the keeper is spawned, not after the holder. That is harmless, because the keeper has its own copy and the sleep holder is given only the write end, dup'd onto descriptor 3. The holder's spawn needs its own actions object now. I declare a fresh posix_spawn_file_actions_t there and keep destroying it after posix_spawnp, as today. That is cleaner than re-initialising an object already used for another spawn. After the holder has the write end, the test closes `held`, so the holder stays the only process keeping the keeper's input open. That is the point of the SIGKILL test.

Some edges are left as they are. If SpawnKeeper fails after the pipe is made, the helper still closes the read end and gives back the write end, and the test's ASSERT returns without closing it. That is a descriptor left open in a failing test. I keep the behaviour the tests had rather than widen this change. I should also check whether SpawnKeeper destroys the file actions it is given. The helper, like the inline code before it, does not destroy its own, and the tests never did either.

Nothing outside this test file needs to change for this. Other tests that start a keeper without a pipe keep calling SpawnKeeper directly. Only tests that stand in for MUV on a pipe use the helper.

The tests themselves pin down what matters, and they should pass unchanged in meaning. In the first, while the earlier keeper holds the port, the server reports kStarting with the status "waiting for the previous rigctld to stop". After `held` is closed, the earlier keeper exits within the wait and the server reaches kRunning with PTT at 0. In the second, with the rig keyed, killing the holder outright still gets the rig released and rigctld stopped. If either behaves differently, the helper has altered which process holds which end.